The test environment opens audio with its own hard-coded mixer call, separate from how the game opens sound at startup. The tests should open audio exactly the way the game does, so they exercise the real startup path and cannot drift from it.

Today the gtest environment's SetUp calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512) directly and ignores the result. The comment says the dummy driver may or may not open and the game copes either way. The same literal call appears in the benchmark setup, in a test that reopens audio after SDL_CloseAudio, and in SDLinit. SDLinit also logs an error when the call returns -1. Every copy repeats the rate, format, channels and buffer size. SDLinit is switching to a shared open_sound(SOUND_OPEN_WAIT_MS) routine from sound.h, so the raw call here would now do something different from what the game does.

I considered keeping a local call with the same parameters. That would still duplicate the settings, and it would skip whatever waiting or reporting open_sound adds. So I include sound.h and call open_sound with the same wait constant the game uses. I leave the surrounding SDL_Init, TTF_Init and reset_screen assertions as they are. Audio is still allowed to fail here without failing SetUp. The existing tests should still pass whether or not the dummy audio driver opens.